In the test file, access specifiers inside classes are indented by two spaces ("  public:", "  protected:"). The rest of the codebase's formatting style puts them flush with the class keyword. The tests should match so that the formatter leaves them unchanged and diffs stay clean.

The helper classes in this test file put their access labels two spaces in, while the members are indented four spaces. That applies to ReportRecorder and ProbeMessage with public, and to the MediaPlayerTest and GestureTest fixtures with protected. The wanted style puts the label at column zero relative to the class, so each of these labels is out of step with it. That probably comes from the file being written under a different formatter setting. The fix is to move each label to the left margin and leave the member bodies where they are. I could instead change the formatter setting to accept the offset, but that would change every other file. Fixing this one file is the smaller change.

No behaviour changes: the constructors, the destructor flag in ProbeMessage, and the SetUp of GestureTest stay the same. I still need to check the rest of the file for other classes with indented labels, since only these four come up here. No new test is needed. The existing tests building and passing, and the formatter reporting no changes on this file, show the work is done.